The test that compares the generated localities XML with the checked-in copy reads both files through its own inline lambda. Other code probably needs the same read-a-whole-file helper. The test should use a shared project helper, so the logic lives in one place and behaves the same everywhere.

In `FicheroLocalidades.EsLoQueEscribeSuGenerador`, a local lambda `lee` opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `stringstream`. It uses that to load both the freshly generated `salida` and the stored `FICHERO`, then compares the two strings byte for byte. Whole-file reads like this are probably repeated in other tests or in the library, so I'd rather call a shared `comun::Lee` from `comun/ficheros.h` than copy the lambda again.

I still need to confirm that `comun::Lee` opens the file in binary mode. If it doesn't, line-ending translation could make the comparison pass or fail differently. I also need to check what it returns for a missing file. The old lambda returned an empty string, and if the generator fails to write, the exit-status assertion should still report that before the string comparison does. The test keeps its assertions and cleanup order unchanged. Afterwards, the `<fstream>`/`<sstream>` includes may no longer be needed, but other code in the file might still use them, so I'll check before dropping them.